The come-back check after `write --verify` on several devices needs to match how the watch now works. Today it only reads the broadcast device list. A device that is rebooting and misses a search is never asked on its own, and a waiting device keeps one of the `--jobs` places, so the next upload does not start until it returns. Verify should ask a silent device directly and read its version strictly. Waiting must not hold an upload place. The write-many tests need to say what a search sees, and show that a device which is away for a while still counts as back.

The write-many test fixture answers `searchEveryDevice` through the shared helper `test::SightingsOfDiscovery`, fed from `services.discoverDevices`. Nothing sets `queryVersionOf`. The come-back watch is being rebuilt. It will take both `searchEveryDevice` and `queryVersionOf`, judge each round through a judge built from the device's before-state, and query the device directly when a round does not settle it. So the fixture has to supply both services, and what a round contains has to be stated in the test rather than left to the helper.

I will build the `Sightings` round inline. I call `discoverDevices` into a fresh `DeviceTable` and add one sighting per row. Each sighting carries the row, is marked listed, has its version fate set to Answered, and has a strict version equal to the row's `sketchVersion`. In short, every version is read strictly, so the existing tests keep reading versions as before. A device missing from the made-up list is simply silent. I add a comment saying exactly that. The default `queryVersionOf` returns an empty `VersionFinding`, meaning a direct query learns nothing. Tests that care about direct queries override it. With the helper gone from this file, its include goes too. The helper itself may still be used elsewhere, and that needs a look before anyone deletes it.

The key scenario is `VerifyAppliesToEveryDeviceAndAFailedUploadIsNotWaitedFor`. Before, the first search listed kA and kC at version 1.05 and every later search listed them at 1.20 and 1.21. That never exercises a device that stays away. I change it so the first search lists both at 105. After that, each device is absent until its own wait has asked it directly at least twice. `queryVersionOf` counts asks per device in a map keyed by the address text. Once a device's count reaches two, it reappears with its new version. kB is refused, so it must never be waited for and never asked. A small tuple table keeps the per-device data together, which needs `<tuple>`.

Waits now run on threads of their own, beside the upload workers. So both lambdas take the fixture's `mutex` before touching `searched` or `asked`. Without the lock, the count and the map would race between the search thread and the direct queries. The first-search flag must come from the same locked increment, or two early searches could both think they were first.

The test should pin down three things. The run still exits with 1 because kB failed. kA is reported as a normal end, back on version 1.20. kC is likewise reported back on 1.21, which proves a device silent in several searches is still accepted once it reappears with a different version. It might also be worth asserting that kB never appears in `asked`, which would show a failed upload is not waited for.